Tests that set up a pair of bases spend two statements placing them. That makes the setup blocks longer than they need to be, and it hides the fact that the two bases are one logical step. Make each pair read as a single line in the purchase test and the other tests that follow this pattern, with no change in behaviour.

In the purchase-cap test, each case gives player 1 its energy and then places two bases, one at (5, 5) and one at (15, 15), as two separate statements. The rest of the setup is already packed onto single lines: the terrain tweak, the unit loop, the full-table loop. I want the base pair joined onto one line with the comma operator, since that is how the nearby tests already chain related setup. The comma operator runs left to right, and the return values are discarded either way, so unit creation order stays the same. That order probably decides unit indices, which matters here.

The same pairing appears in the hand-over, turn-cycle and economy tests, with two standard units in the next-step test and with a seat opening and its life state in combat's OpenSeat. I'll apply it everywhere so the style stays consistent. No test needs to change its assertions. The existing expectations should still pass unchanged, and that is the check that nothing moved.